The command-line parser holds every stream option twice: it declares them in one list and reads and checks each one, with its limits and error text, in a long hand-written function. The program's own options (--snapshot, --frames, --stream, --ts-rate, --fps, --pattern) are handled the same scattered way. Adding or changing an option means editing several distant places, and they can drift apart. The stream options should be defined and checked by the stream code in one place, and the program options should be described once. The accepted options and their messages should not change.

Today parseCommandLine builds every QCommandLineOption by hand: help, version, the six program options, and a separate list of twelve stream options. It then checks combinations of modes inline. The stream's values go to streamSettingsFrom, a long function with one branch per option. That function matches --size against a regular expression, checks --codec against h264, hevc and mpeg2, and bounds rates from 1k to 1000M. It requires --symbol-rate, --fec and --modulation together and rules out --muxrate with them, caps the mux rate at MaxMuxRate, and finally checks that the video bitrate plus 60000 fits the mux rate. So each stream option's name appears in the list and again in that function, and the rules are tied to QCommandLineParser.

I want the stream options to belong to the stream code. Each option should have a name and a value name in a table, and settings should be read from a plain map of the options given, so the parser only collects name and value pairs. I'll call that reading readStreamSettings over streamOptions(), from a header in the stream code. That whole block of checks moves there, together with the address check (the "://" or .ts/.flv test and addressProblem) and serviceProblem. It returns either settings or a problem string. That header and its implementation are the other part of this work. The regex and most of the logic go with them, so the QRegularExpression include leaves this file.

I'll describe the program's own options the same way. A small ProgramOption struct holds the name, the value name (null for a switch) and a read function that writes into Options and returns a problem or empty. The parser then registers options by looping over both tables. I prefer one reader per option to a growing switch, because a new option is then one row plus one function. The modes go first in the table because what the other options mean depends on them. I pass `streaming` in rather than reading it from Options, so ordering alone doesn't decide it. The combination rules need every isSet at once, so they move into modeProblem, which runs before any value is read. The "stream options go with --stream or --ts-rate" check moves up there too. Before, it was only reached when neither mode was set, so moving it is equivalent.

Some edge cases. readFps caps at 60 for --stream but 100 otherwise, including --ts-rate, which matches the old check on parser.isSet(stream). It also sets stream.fps, but readStream replaces options.stream wholesale, so I must copy fps back afterward and keep the url in options.stream.url before the call. The card now lives in the top-level options, so it survives without the old copying. An empty --stream value is caught in readStreamUrl. With --ts-rate the url is empty, and readStreamSettings must accept that just as the old code skipped the address check. The --ts-rate mux-rate requirement stays in readStream. Help and version merge into one branch, with help winning if both are given, as before. The help descriptions on the QCommandLineOptions go away, which is fine because the Usage text is what gets printed.

Error precedence shifts a little. A bad --pattern used to be reported before a bad --fps; now the table order puts fps first. A bad --snapshot "" used to come after the stream checks; now it can't be combined with them anyway. These are tolerable, but I'll check that existing tests don't pin the old order.

Tests should pin the exact messages for each bad value, both for program options and stream options. They should cover the 60 versus 100 fps limit for --stream and --ts-rate, and fps and card reaching a stream's options. They should also cover the mode-conflict and "go with" messages, --ts-rate without a channel, and the channel and mux-rate rules now reached through the map.